The lattice-function propagation tests also check the fixed-width listing line, which is about output formatting rather than propagation. This file should cover only propagation: periodicity, composition, damping maps and the continuous tune across turns. Mixing in formatting checks blurs what the suite is for, and ties it to column layout details that belong with the listing output's own tests.

The file's header says it covers propagation and "the listing line". The last test, ListingLineHasItsDocumentedColumns, starts an in-memory session and fills twf with beta, alpha, eta, etap and nu values. It then calls lattice_line with a padded element name, an index and some numeric arguments. It asserts a total width of 133 and exact substrings at fixed offsets (0, 14, 23, 50, 82 and 107). None of this exercises propagation. It pins the column layout of a printed row, so it sits oddly beside the periodicity, composition, damping and tune tests. I'll delete that test and trim the header comment so it lists only what the file still covers.

Deleting it here must not leave the documented column layout untested. Before removing it, I need to check that equivalent assertions exist, or get added, wherever the listing output is tested. The assertions worth keeping are the 133-character width, the name and index field, and the fixed-width fields for beta, alpha, eta, tune and the final position-like value. The remaining tests probably still use the shared-areas setup, so that include likely stays. I should check whether any include or using-declaration in this file was there only for lattice_line or std::string, and drop it if so. The tune-counting tests stay unchanged.